Story openings generated from a premise come out wrong in two ways. When a character is introduced with "named" or "called", the whole rest of the premise becomes the name, e.g. "Reyes wakes up alone on a ship orbiting Titan". When the pronoun is "they", the text reads "they was". Names should be the name alone, and the grammar should be correct.

Today storyDraft cuts the premise head at " who " or " discovers " and then takes everything after " named " or " called " as the character. A premise like "a cargo pilot named Reyes wakes up alone on a ship orbiting Titan" has neither cut word, so the whole clause is used as the name and is filled into the template. I plan to take the rest after the marker, walk its words with wordsOf, and keep only the leading capitalised ones. I stop at the first lowercase word or at a clause end, so "Mary Ann" stays whole. If the first word is not capitalised, I fall back to the trimmed rest so the output does not get worse. Searching for verbs instead would be fragile.

In storyOpening the moment sentence joins the pronoun and `happened` directly. With "they" and a `happened` that begins "was ", I swap in "were". The same text is shared with other pronouns, so the fix belongs at the point where pronoun and verb meet. The tests check that "Reyes" appears, that the long phrase plus "kept" does not, and that the Kofi dragon prompt never produces "they was".